When setup copies a file onto a name that is already taken on disk, the main window gets that file's progress twice: the start with its size, then the target path, then the same again before any blocks arrive. This happens when backups are on and when replaced files are simply deleted. It makes the progress panel flicker and start over. A new file is reported only once. Every file should be reported exactly once, whatever was at its target name: an empty name with the size, the target path, then one message per block.

Right now ExtractEntry announces the file before it knows whether it will write anything. It clears FileName, sets FileDone to 0 and FileSize to the size, and notifies. It then reads the stored name, puts the full path in FileName and notifies again. Only after that does it call sink.Create with target.OnlyNew. If that finds a file, it sets target.Existed and returns. The caller probably moves the old file aside or deletes it and calls Extract again, so the start messages go out a second time. The retry also reads the stored name from the package a second time.

I will fix this inside the extraction rather than have the caller filter messages, because only the extraction knows whether a write will follow. The start report moves to just after Create succeeds, so an OnlyNew attempt that finds a file reports nothing. There is one edge case. When the file has no record, or its record lies past the end of the package, nothing is ever created. That path must still report the size with an empty name at once, before it returns or throws PackageDamaged. To avoid reading the name twice, TPackageSource can keep the last name StoredName read. Extract then reuses it only when that same file was the last one named and its offset is in range, because only then does the package stand at block 0. Every StoredName or Extract call has to clear that cached name.

The test should run three cases against one package holding a 40000-byte file, which takes two blocks: a new file, a replaced file with backups off, and a backed-up file. Each case should expect exactly 2 + 2 progress messages. The last record should hold the target path with FileDone and FileSize both 40000. The old content should turn up in BackUp only when a file existed and backups were kept.